Saving an iPod's plays for scrobbling has several gaps. When the iPod's Play Counts file belongs to another library, with a different number of entries than the library has songs, the user is only told there are no plays, so they cannot see why. The plays come out with no warning that Last.fm ignores plays older than two weeks, or that repeat plays get estimated times. The save dialog should propose the log name scrobbling tools look for. A save target that is not a regular file, such as a named pipe, must never be replaced.

Today `OfferPlaysLog` builds the log from the known library and, when it holds no plays, says "The iPod has recorded no plays since its last sync." It adds a sentence only for songs whose counts are damaged. The strings are put together by a small `Counted` helper and never pass through translation. The GUI test for saving plays writes a Play Counts file with three entries, expects the dialog to propose "scrobbler.log", and expects a bare "Saved 3 plays of 2 songs…" message.

The main gap is a Play Counts file from another library. The new message says such a file has entries for 5 songs while the library holds 4, so it is left out. Its plays and ratings since the last sync are then unknown. Today that case ends in the same sentence as a quiet iPod, which is misleading. I want the damage reasons gathered into a list of sentences. That list holds the library's own notes about Play Counts, capitalised and given a full stop, plus damaged songs, songs with no recorded time, and plays whose times are implausible. "No plays could be saved" then leads into those reasons, and the plain "no plays since its last sync" is kept for when the list is empty. The same note about Play Counts should show in the scan notes tooltip after a scan. That way a user who never saves plays still learns their Play Counts was ignored. I'd rather take it from the library than compute it again in the window.

The existing fixture probably suffers from this stricter reading. The test library holds four songs, so three entries would now count as a mismatch and the file would be dropped. I give it a fourth, empty entry so it matches and the test keeps saving three plays of two songs. The new test uses five entries, expects the no-plays message in full, expects no name to be proposed, and then scans and checks the tooltip text.

The success message grows two sentences, matching what the command-line tool now prints. One says how many plays began more than 14 days ago, and that Last.fm ignores them while ListenBrainz accepts them. The other says that the time of each repeat play is estimated, because the iPod keeps only the last play's time. The fixture's times are from 2023, so all three plays count as old. The song played twice has one repeat, so the message says "1 repeat play". Which plays count as old depends on the clock, so `OfferPlaysLog` should take the current time as a parameter and pass it on to `MakePlaysLog`. The main window's caller will need updating to pass it. The proposed name becomes ".scrobbler.log", probably the name other players and scrobbling tools expect. The test's cancel path then checks that this hidden name is not left behind.

For the pipe: `SavePlaysLog` writes through `QSaveFile`, which writes a temporary file and renames it over the target. With a FIFO, that would quietly swap the pipe for a regular file. Before writing, I'll check whether the target already exists and is not a regular file. If so, I refuse with "The plays could not be saved in pipe: it is not a file." I check first rather than relying on `QSaveFile` to fail, because the rename would succeed. A test creates a FIFO with `mkfifo` in a temporary folder and passes it a small offer with one play. It checks the message and that the path is still there and still not a regular file. That test needs `sys/stat.h`, `QFileInfo` and the saving header.

While I am rewriting these messages, I'll route them through `QCoreApplication::translate` with singular and plural forms, so counts of one read correctly.